Property pushes to the page's JS interface can arrive from any thread. Meanwhile the page, or an override, can swap or clear the interface pointers with no coordination. A push can read a stale pointer or call into an interface that is being replaced. Swapping an interface should wait until any push into the old one has finished, so pushes never race with a replacement.

Right now PropertyManager keeps mPushInterface and mOverridePushInterface as plain pointers. Inline setters and a getter in the header touch them with no synchronization. PushPropertyToJS checks mPushInterface, then mOverridePushInterface, and calls through one of them. PushToOverriddenJSPushInterface calls mPushInterface directly. If another thread sets or clears a pointer between the check and the call, the push can land in an interface that is already being torn down. Making the pointers atomic would only stop the torn read. It would not let a setter wait for a push that is already inside the old interface. So I hold one mutex across the whole push and have every setter and the getter take it too.

The mutex has to be recursive. An override's PushPropertyToJS probably calls back into PushToOverriddenJSPushInterface on the same thread, and a plain mutex would deadlock there. The mutex is mutable so the const getter can lock it. The accessors move out of the header into the source file. A test should check that a set blocks until an in-flight push returns, and that an override forwarding back into PushToOverriddenJSPushInterface does not deadlock.